The case-heavy comparison against the reference word table is a separate test with its own generator loop. It only checks the table after scanning and after merging case variants. The main randomized test runs every document through more steps: scan, threshold, further operations, and a late merge. So the documents that stress case merging hardest never meet thresholding or the later stages. I want one randomized comparison that covers both kinds of document: the existing mixed documents and long lists of case variants of three-letter stems. Each kind should go through the same full sequence of checks, and the case-heavy runs should keep roughly their current count.

There are two tests today. MatchesTheReferenceOnRandomDocuments runs seeds 1 to 8000, each through a RandomDocument. It records between 1 and 160 occurrences with mixed weights and occasional exempt words, compares WordTable against ReferenceWordTable, applies a threshold from 1 to 9, runs further steps, and ends with MergeCaseVariants and a "late" comparison. MatchesTheReferenceOnCaseHeavyDocuments drives an mt19937 by hand for seeds 1 to 1500. It records 50 to 349 three-letter stems from "abcd" with non-exempt weights 0 to 9, and checks only after the scan and after one merge. Those case-heavy documents are the ones that make merged entries move up past positions the merge walk has already visited. They never face the threshold or the later steps, so any interaction between those stages and a heavily reused walk goes unchecked.

Copying the threshold and later steps into the second test would duplicate a long sequence of calls that then has to stay in sync. I would rather give RandomDocument a mode. The constructor takes a seed and a case_heavy flag. Word, Weight and Exempt branch on it. A new Occurrences method replaces the inline doc.Pick(160) + 1, so the length distribution also follows the mode. The main loop runs to 9500, and seeds above 8000 are case-heavy. That keeps 1500 case-heavy runs, as before, and the separate test goes away. The class comment takes over the explanation that used to sit above the deleted test.

The case-heavy branch of Word keeps the old construction. It builds "aaa", replaces each letter with one of 'a' to 'd', uppercases the first letter half the time and the second a quarter of the time. Subtracting 32 from 'a' to 'd' gives 'A' to 'D', so the result stays plain ASCII. Weight returns Pick(10) as a float, the same 0 to 9 as before. Exempt returns false without drawing from the generator when case_heavy_ is set, which matches the old test passing false to Record. The documents will not match the old ones draw for draw. The constructor still spends one Pick(3) on letters_, and the seeds are now 8001 to 9500. That is fine for a randomized check, but I should not expect any particular old failure seed to reproduce.

The threshold needs a decision. The mixed documents keep doc.Pick(9) + 1, and case-heavy seeds use 1. A higher threshold would probably thin the long lists of variants before the late merge and weaken the point of these documents. With 1, most entries should survive into MergeCaseVariants. I still need to check exactly what ApplyThreshold drops at 1, given that weight 0 is possible.

The steps between the threshold and the late merge also need a look. They now run on case-heavy input and may call doc methods, such as Pick, that consume randomness. Anything that draws from doc will work unchanged, since Pick is shared. The mixed branch of every method must stay identical, so seeds 1 to 8000 produce the same documents as today and the existing coverage does not shift.

What the test should pin down: for every seed, fast and slow tables agree after scanning, after thresholding, after each intermediate step and after the late merge. The case-heavy seeds should keep exercising a merge walk over many variants of the same stems. Failure messages still carry the seed, so a mismatch in either regime can be reproduced directly.